Reading sectors with a starting sector number R that no track can supply, at the extremes of int (INT_MIN or INT_MAX), still builds a sector range from that R. At INT_MIN the arithmetic overflows. Such requests should simply return zero sectors, without undefined behaviour.

In ReadSectors' planning loop, `available` is zero whenever planR is negative or above `last`, so `take` becomes zero. The code still passes planR as the first sector and `planR + take - 1` as the last to `sweep.AddTrack`. For planR == INT_MIN that subtraction is signed overflow. For INT_MAX the range comes out as an inverted, meaningless pair that depends on the extreme R. The range handed to AddTrack should not depend on an R that can give nothing.

I keep the call to AddTrack even when take is zero, because its return value decides whether the loop breaks, and I don't want to change that flow. When take is zero I pass a fixed empty range, 0 to -1, instead of deriving it from planR. When take is positive, planR lies between 0 and `last`, so the existing sum stays in range. I still need to check that AddTrack treats firstR > lastR as wanting nothing. Tests should pin down that R = INT_MIN and R = INT_MAX on track 0 each yield a count of 0.